The desktop splash is meant to be the window's very first frame, shown before start-up runs. Yet it still renders the logo from SVG and draws the "Secure VPN for Desktop" line with the Outfit font, so that first frame depends on the SVG renderer and on the font being loaded. The splash should show the same logo and tagline without either, using artwork prepared ahead of time. It should stay sharp at the screen's pixel ratio and keep following the theme's splash text colour at 80% opacity.

Today `SplashBrand` builds the logo with `Icon::logo("korvanelight", 100, devicePixelRatioF())`, which renders an SVG. The private `Tagline` widget sets `MyFont::outfitMedium(18)` and sizes itself from `fontMetrics()` plus a small `QSize(4, 2)` margin. It paints the text centred, using `ThemeController::current().onSplash` with its alpha scaled by 0.8. The header already says the widget needs neither the style sheet nor anything start-up makes. The SVG and the font are the two dependencies left, and they are what I want gone from the first frame. I'll supply both pictures through a small splash-art helper: a logo pixmap and a tagline mask for a given text and pixel ratio. The header comment then needs to say that no SVG renderer or font is needed either.

A fully coloured tagline image would not work, because the colour comes from the theme at paint time. So I treat the tagline picture as a coverage mask. At paint time I convert it to premultiplied ARGB and fill it with the theme colour using `CompositionMode_SourceIn`. The text's shape stays and only the colour changes. The tinted copy is cached and rebuilt only when the colour or the pixel ratio changes, so repaints cost a single `drawImage`. The widget's size hint becomes the mask's device-independent size, and the image is drawn centred in the widget's rect, as the text was.

The pixel ratio can change after construction, for example when the window moves to another screen. So in `paintEvent` I compare the mask's `devicePixelRatio()` with `devicePixelRatioF()` using `qFuzzyCompare`, rebuild the mask if they differ, and drop the tinted cache. The logo is still fetched once at construction time, as it was before. A test should pin down four things: the size hint matches the mask's logical size; painted pixels carry the `onSplash` colour at 0.8 of its alpha; a theme colour change retints the tagline; and a pixel-ratio change produces a mask at the new ratio. The accessible name should still be the tagline text.